The loopback window tests exercise loading, searching, filtering, saving and clearing, but nothing checks what happens during a live capture. Nobody verifies that starting a capture disables Load and relabels the button. Nobody checks that packets from this process show up while capturing. Nobody checks that closing the window mid-capture asks first and honours a "No", or that clearing mid-capture asks its own question, stops the capture and empties the list. I want these behaviours covered when the tests run as root, and skipped cleanly otherwise, so regressions in the capture lifecycle get caught.

The existing window tests drive the form through recorded data and a prompt helper, TToolPrompts, that queues answers and records the last prompt text. The capture path itself goes untested. Starting a capture on lo needs root, so the new test has to check geteuid and skip otherwise rather than fail. Once capturing, I expect acCapture's text to read "Stop Capture" and acLoad to be disabled. To get a row into lvPackets I need traffic that the monitor attributes to this process. The simplest way is a UDP socket of my own sending to 127.0.0.1 port 9. Nothing needs to listen; the datagram still crosses lo.

Delivery is asynchronous, so I keep sending a small datagram, sleeping about 20 ms, and calling form.TimerTimer() by hand to pump the capture into the view. I stop as soon as a row appears, capped at 200 iterations so a broken capture fails the ASSERT instead of hanging. Calling TimerTimer directly avoids relying on a real QTimer and an event loop in the test. The socket is opened with SOCK_CLOEXEC and closed before the assertions.

For close, I queue QMessageBox::No and call close(). The last prompt should be the "stop it and close" question, Monitor().Capturing() should still be true, and the window should remain visible. The test then needs the Clear path during capture. It asks a different question, "stop and clear this capture session". With the helper's default answer it should stop the capture, restore the "Start Capture" label and empty the model. A final close with nothing running should close without asking, and isVisible turns false. This needs the socket and networking headers plus unistd for geteuid, usleep and close. The test probably also relies on Monitor() being reachable from the test.